The code still carries terse, abbreviated names for several core pieces. The message-box result, button and icon enums use a "Msg" prefix. The ini reader and writer expose INIRead and INIWrite. The main window class is still called frmMain, and the suppressible-message engine is modZRK_MsgBox. These names are hard to read and don't match the rest of the Qt/C++ codebase. We want clear, conventional names throughout, including in the print tests. Behaviour, stored ini keys and message texts should stay exactly as they are, and the tests should keep passing unchanged in what they assert.

This test file exercises the spool-size estimator and the output-target routing. It pulls in the platform result enum through a using-declaration for MsgResult. It queues answers on the scripted message box with MsgResult::Yes and MsgResult::No. In the routing table, each row holds a default device, an optional scripted answer, whether the form image is printed, and the message count, and the answer column is typed std::optional<MsgResult>. One recalibration check also reads the stored GDISpoolSize back with b.ini.INIRead. The shared platform and config headers are moving to clearer names, so this file has to follow or it will no longer compile.

The result enum becomes MessageResult, alongside MessageButtons and MessageIcon. The ini accessor's methods become read and write, keeping the same argument order (section, key, default, optional path). I'm taking a pure rename rather than keeping the old names as aliases. Aliases would let this file compile untouched, but they would leave two spellings alive indefinitely, and the point is to get rid of the old ones. So every use here changes: the using-declaration, the results vector on the scripted box, every enumerator in the routes table, and the optional's template argument.

Nothing about the expectations moves. The recalibration message from 2280 to 1900 stays identical. So do the "Quillon:Output"/"GDISpoolSize" key, the stored "1900", and the routing outcomes: nullopt never prints, Yes prints only for a real winspool default device, and "quillon pdf", empty and ",winspool" devices fall back with two messages. The only thing to watch is that the replacement of read for INIRead keeps the QString() default argument, so a missing key still compares against the same empty value.

Elsewhere, the same renames land in the batch-answer exception tables, the main window (now MainWindow), the config tests (SuppressibleMessages and ini.read/write) and probably every other caller of the enums and ini methods. Those still need a sweep so that no stray Msg* or INIRead use remains. For tests, the existing assertions are the pin: if they all pass with the new names, the rename has not changed behaviour.